Computing the chance of at least a given number of successes across many trials, each with its own chance, costs too much as records grow, because the work grows with the spread of each group of equal chances. I want it fast on large records. An absolute error of about 1e-12 is fine for judging a record.

Today `ChanceCounts` keeps its chances in a `std::map<double, int>`. `upperTail` builds a binomial spread for each group from Boost, out to where the terms fall below 1e-40, and convolves the groups pairwise. Each convolution is quadratic in the widths of the spreads, and those widths grow with the trials in each group, so the cost grows with the record. The 1e-30 exactness it promises is also more than a p-value needs. I plan to follow Hong (2013) instead: evaluate the characteristic function at points around the mean and invert it with Eigen's FFT. The work then depends on the spread of the count and on the number of distinct chances. The window reaches `kWindowDeviations` standard deviations and `kWindowMargin` counts either side of the mean. By Bernstein's inequality, what lies outside it stays well below the rounding error. The header comment has to change to the weaker promise: the result is exact to within 1e-12, and any smaller tail reads 0.

There are only a few dozen distinct chances, so a vector of pairs with a linear search is enough and beats a tree. Chances still need clamping to [0,1]. The window must be clipped to [0, trials], and hits at or beyond either end need a look so they still come out right. The test should compare against the race-by-race distribution with an absolute tolerance of 1e-12 instead of a relative one. It should cover hits from 1, well below the body, up to 600, far past it, and include 390 near the mean.